In the drawn receipt layout editor, the "modify field" dialog spaces its controls unevenly. There are blank gaps after the "Imprime el dato" checkbox and after each of the Negrita, Cursiva and Subraya checkboxes, so the form looks broken and runs long inside its fixed-size window. The "Columna (mm)" and "Tamaño" headers in the editor's grid are also too narrow to read. Controls should stack at regular spacing, and both headers should show in full.

In openModify, the calls that build the form advance a layout cursor. Right after the "Imprime el dato" checkbox and after each of the bold, italic and underline checkboxes, the code also does `x += h`. My reading is that CKB_CheckBox, like the other control helpers, probably already moves the cursor down by one row. The extra increment then leaves an empty row after each of those checkboxes, which matches the gaps users see. The receipt printing form uses the same idiom after its checkboxes and its margins title label, so I'll clean that up too and keep the two forms consistent. I need to confirm in the helper how the cursor advances, so that removing the increments doesn't make controls overlap. Widening the dialog instead would only hide the problem.

In the grid set up in place, the "Columna (mm)" column is only 70 wide and "Tamaño" is 50, which cuts the headers off. I'll widen them to 90 and 60 and leave the other columns and their alignments alone. Total grid width grows by 30, so I should check it still fits in its placement. No automated test covers layout well. A manual check should confirm that each checkbox sits one row below the control before it, that nothing overlaps the sample preview, and that both headers render in full.